LingeringPorts::drain() can crash when a close on another thread reaps the lingering list at the same moment. drain() picks a port whose reader is running and then waits on it without holding the lock. If that port's loop ends in between, another thread's reapEnded() can destroy it while drain() still uses it. The port drain() waits on has to stay alive until the wait returns.

Today ports_ holds unique_ptr<Port>. drain() takes the lock, finds a port with readerRunning() true, saves only the raw pointer from port.get(), and drops the lock. It then calls waitReaderEnded() on that pointer. The comment claims this holds up because only drain() and reapEnded() remove ports, and they remove only ended ones. That does not cover the race. The reader loop can end right after the lock is released, and a reapEnded() from a close on another thread then moves the port into its local ended vector and destroys it. drain() is left calling into a freed object.

The fix I want is shared ownership. ports_ and reapEnded()'s ended vector become shared_ptr, and drain() copies the shared_ptr while it holds the lock. The reaper then releases only its own reference, and the port lives until drain's wait returns. Holding the lock across the wait is not an option, because it would block keep() and every close for the whole timeout. keep() still takes a unique_ptr, and I expect it converts on insert, but that needs checking. The comment in drain() should describe the new guarantee. A test should start drain(), end a reader, and run reapEnded() from another thread before the wait begins, all without a use-after-free.